The build tests need to cover several cases that are not pinned down today. A build script or frame that is a FIFO must not leave the program waiting. Frames with no pixels (0 × 0 or 8 × 0) must be refused. Frame or result paths longer than a path can hold must not quietly turn into a shorter path naming a different file. A FIFO where the settings file belongs must not stop a build. Temporary files left by killed runs, including directories and links at those names, must never block a build or have data written through them.

Today the frame reader refuses a frame only when readFrame reports a refusal or when the preview size no longer matches the header. A frame whose header says 0 wide or 0 high gets past both checks and would produce a cursor that nothing can show. A frame path too long for the path buffer is cut, and readFrame then opens whatever file the cut name points at. The output is written under a temporary name from a local makeTempName. It tries up to kTempAttempts names of the form target plus ".~kinetorN.tmp". That naming scheme is predictable: a few leftovers at those names, or links placed there, can get in the way of the write or be written through.

In the other sources, readAllFrames now rejects f.pathTooLong before opening anything and treats a zero width or height as a load failure. writeOutput and saveSettings both go through createTempBeside, and saveSettings creates its file with createNewForWrite. My job here is the batch tests that hold these behaviours in place from the outside, through the real program where possible.

I add a FIFO case to the existing table of scripts that cannot build. It runs under a 30 second limit, like the other cases in that loop. It must end with exit code 2 and leave no output, so a blocking open shows up as a timeout instead of a pass. FIFOs need mkfifo and sys/stat.h, so that case and the new odd-frame test are POSIX only.

The odd-frame test loops over five cases and checks three things for each: the exit code is 2, the error output begins with the exact message, and no file exists under the given name, under the cut name, or under the shared out name. The cases are a FIFO as a frame, two 0 × 0 frames, an 8 × 0 frame, a frame path that when cut names a real copied frame, and a result path that when cut names a file. For the overlong paths, the cut target is built to be exactly kPathCapacity − 1 characters, with ".extra" beyond it. That way the cut form is a real, valid name, and only a deliberate refusal keeps the run from succeeding. The messages use the cut text, because that is what pathText and the write error show. The last part places a FIFO at kinetor.ini beside a copied program and expects the build to still succeed with code 1 and a valid cursor. Probably the settings loader needs a look to be sure it does not open that FIFO in a way that blocks.

For leftovers, I fill the output's directory with 20 old-style names plus this process's own first six names from tempNameBeside. Those come first when runBatchScript runs in this process. The entries rotate between a plain file, a link to a victim file (POSIX only), and a directory. I build once as a child process and once in process. Both builds must produce a valid cursor, no errors must be shown, the victim must still read "keep", and the count of names starting "leftovers.anim." must equal the number of leftovers. That count shows nothing was removed and no new temporary was left behind.

This relies on tempNameBeside and kTempPathCapacity from base/temp_name.h, so I include that header. releaseAllPreviews runs after the in-process build so that later tests start clean.